Today the play queue is changed from several places. The track views reorder it when a column header is clicked and fill it when a browsed song is played. The library browser rebuilds it when scans add songs. Each place also keeps its own copy of the sort order, pushed into the browser by hand. That copy can drift, and the rules for which songs the queue holds are spread around. The queue should have one owner, the browser, and the browser should always read the current sort order from the views. Queue behaviour stays as it is now, including keeping the current song when the order changes.

Right now LibraryBrowser keeps its own sortColumn_ and sortOrder_, and TrackViews::setSort and setBrowser push them in through setSortOrder. The browser uses that pair in visiblePaths, in the insert path of onSongsAdded, and in queueIsBrowsedFolder. Meanwhile TrackViews::onHeaderClicked does the queue work itself. It compares the queue to the visible paths with a local sameSongs helper, replaces the playlist, and restores the current index. playBrowsedPath also calls playlist_.replacePaths directly. So the queue has two writers, and the sort state lives in two places.

I'll have the browser hold a const pointer to a small sort interface that TrackViews implements, and read it through a private sortKey(). When no pointer is set, that falls back to column 0 and order 0. This is better than keeping the setter, because nothing can forget to push an update. The browser gets the queue operations. followSortOrder reorders the queue only when it holds the same songs as the visible list, and keeps the open song, or failing that the playlist's current path. queueBrowsedSongs fills the queue from the visible list. queueSongAlone is for a path opened from the command line: it replaces the queue with that one path unless the path is already queued. queueHoldsBrowsedSongs replaces the sameSongs check in the views, and sameSongs moves into the browser.

TrackViews then takes a const browser and sends signals (sortChanged, browsedQueueWanted) that the window has to connect to these calls. That wiring still needs checking, and so does the command-line open path. Tests should cover several things: a header click reorders a browsed queue and keeps the current song; a queue that holds other songs is left alone; the sort key falls back when no views are set; and queueSongAlone leaves a queue that already contains the path unchanged.